Quitting the program, whether from the window or through a scripting "shutdown" request, does not end it while a command is waiting. A pending motor delay, a running demo, or an open start-up question keeps the process alive. Quitting should end any wait in progress at once and send no further motor commands, so the program actually exits and the outputs stay off.

Right now Board::Delay starts m_delayTimer and spins processEvents with WaitForMoreEvents until m_delayBusy clears. A quit issued while that nested loop runs only tells the outer event loop to stop. The command that is waiting inside Delay keeps going, and moveMotor goes on to write CR1 and CR0 once the 100 ms delay ends. Runs of runMotor and the demo behave the same way. Start-up dialogs also run loops of their own. So I want the board itself to remember that waits are cancelled: Delay returns at once, the loop condition checks the flag, and cancelWaits stops the timer. Stopping the timer alone is not enough, because later Delay calls would simply wait again.

Callers such as moveMotor and runMotor have to check waitsCancelled() after the wait and return before they enable any output. The demo's stop check has to treat cancellation as a stop. A test should check three things: Delay returns promptly after cancelWaits, it returns at once when called later, and moveMotor issues no WriteCR1 after a cancel.